The lsp_latency measurement tool lets exceptions escape from main. When something goes wrong during a run, such as a bad argument, an unreadable story file or an unexpected reply from the server, the process ends abruptly with no useful message and no clear exit status. Scripts that run the tool can't tell what failed. The tool should instead report the error on stderr, prefixed with its own name, and exit with status 1. Successful runs should print exactly the same table as today. The file should also pass the project's static checks and line-length limit.

Today main does all the work. It checks the arguments, starts the server, sends the edits, waits for the child, sorts the timings and prints the table, and nothing catches an exception along the way. Parsing the EDITS argument, reading the story, or handling JSON from the server can probably throw. If one does, it escapes main and the runtime terminates the program, so the user sees only an abort. This is also the kind of thing static analysis flags as an exception escaping main. Other parts of the project are getting the same treatment at the same time, with long functions split up and manual pointer scans replaced with simpler calls.

I'll rename the current body to measure, leaving its logic alone, and write a small main that calls it inside a try block. It catches const std::exception&, prints "lsp_latency: " followed by what(), and returns 1. I considered putting try/catch around the individual risky calls inside the body, but that would spread error handling through the measuring loop and still miss whatever I overlooked. A single boundary at main is simpler and covers every std::exception the body throws. I'm catching std::exception rather than using catch (...) because I want a message, and what() is what gives one. The usage error still returns its own code from inside measure.

While I'm in the file I'll do two small cleanups. The quantile lambda multiplies q by times.size(), which silently converts the size to double, so I'll make that cast explicit. The value doesn't change; it just silences the conversion warning. I'll also rewrap the ternary that builds the didChange payload and the final printf so they fit the line limit. A test should run the tool with a missing story file or a non-numeric EDITS value and check for the prefixed message on stderr and exit status 1. A normal run should still produce the same table.